The comma-separated exports from the graph pages and the groups page always use one fixed format, and it does not suit spreadsheets in every interface language. An Italian Excel, for example, expects semicolons and decimal commas. Before writing, the user should be able to choose the separator, the decimal mark and whether a byte-order mark is written. On the matrix export, they should also be able to choose whether the category column is included. Cancelling must write nothing.

Today TFormGraph::AskSavePath only asks for a path. It keeps one QFileDialog so that the last export folder is remembered, and tests can replace that dialog through SetSaveDialog. TFormGroups calls QFileDialog::getSaveFileName directly. Neither page asks how the table should be written, so the callers (CatExpBtClick, FileExpSbClick/WriteCsv, ExportBtClick) write whatever DCsv and ToMemoCsv produce by default. I want a single options dialog, TFormCsvOpt, shared by all of these pages. It gets an Ask entry point that runs the path dialog and then the options dialog, and returns an optional Choice holding the path, the DCsv::Options and the category flag. The groups page should use the same entry point rather than copying the logic. The base class therefore keeps a TFormCsvOpt::Dialogs instead of the QFileDialog pointer and the separate PathDialog. SetSaveDialog still works, and SetCsvOptionsDialog is added so tests never show anything modal.

AskSavePath becomes AskCsv(bool offerCategories). The metric export passes true and the categories export passes false, so the category checkbox only appears where it makes sense. The options then have to reach ToMemoCsv, CsvLines, DCsv::Bytes and DGroupReport::CsvBytes. A test should pin several things down. The Italian defaults should be semicolon, decimal comma, BOM and categories. Cancelling should leave no file. Choosing tab should produce tab-separated lines with "0,667" and the BOM. The categories dialog should not show CatCb.